The updater's content step takes its server from the `-contenthost` option, and today only a bare address works there. An operator who writes the host with its scheme, for example to serve content over https, cannot do so. The content step should accept a host that names its scheme, use that scheme for every request, and keep today's behaviour for a bare address. A failing https transfer should still be reported and logged like any other failed content update. The test suite needs to pin this down.

In the content step test fixture, `Run` always writes a configuration whose `-contenthost` is `mService.GetAddress()`, the plain address of the fixture's HTTP service. Nothing exercises a host that carries `http://` or `https://`. The content code probably prefixes a fixed scheme to whatever host it gets, and the production side still needs a look to confirm that and to make it respect a given scheme. For the test side, I'll give `Run` an optional `host` string that defaults to empty. When it is empty the service address is used, so existing tests keep their exact configuration.

The new test runs twice. The first run uses `"http://" + mService.GetAddress()`. That must behave like the bare address: the known texture file lands under `vuro/E/` and nothing is prefixed twice. The second run first clears `vuro`, then uses `https://` against the same service. The service does not speak TLS, so I can't prove a successful https download. What I can pin down is that the scheme is honoured. The updater log must contain the "download file:" line with the https URL of `/Service/update.asmx/GetUpdateFile`. The window must show exactly the message "VURO ERROR: update failed!\n\nCould not get VURO update info." And the texture must be absent.

The main edge case is a double scheme: the code must not build a URL like http://https://… from a prefixed host. The https check also confirms that a failed content update does not write the texture file.